When a drawing context is taken on the worksheet canvas while another one is already open, such as the drag marker drawn during a redraw, the inner release frees the shared device. The outer painter is then left without a device. Nested contexts need to work. The canvas also needs a way to draw into an off-screen bitmap of a given size, so items can be rendered and blitted.

Right now `beginPaint` returns the existing `dev_` if one is open and otherwise creates a `QtDevice` on `image_`. `endPaint` always resets `dev_` and calls `update()`. `getDc` and `releaseDc` forward to those two. So a getDc/releaseDc pair inside an outer beginPaint destroys the device the outer caller still holds. I'll add a `depth_` counter to the class. Every begin increments it and reuses or creates the device. End decrements it and only resets the device and calls `update()` when the count reaches zero. A stray end at depth zero still resets, which matches the old behaviour. I prefer a counter over keeping the device alive until destruction, because freeing it promptly keeps the painter from holding the image.

The header needs `depth_` and a `createBitmapDevice` override. That override returns a `QtDevice` on its own white w×h image. The test image window should get the same nesting. A test should check that a nested get/release leaves the outer device valid, and that only the final release repaints.